Each page test file carries its own copy of the same helpers: the CRLF conversion, the local service address, the text-after-header cut, and the block that rebuilds the service client between cases. The copies can drift apart, and the shared fixtures sit under the pages test folder. The wanted outcome is one shared test-support home for these helpers, so that every page test uses a single definition.

The detail page test defines a file-local crlf that turns each "\n" into "\r\n". Its failure loop rebuilds things by hand for every case: it resets the service, makes a new TLekoraLib over dialogs, clears dialogs, and replaces view with a fresh RecordingView. The search, listing and home tests repeat the same crlf, and some of them also repeat kService or afterHeader. The listing test keeps a whole SetUp/TearDown with its own server, dialogs and service. I want one definition of each. crlf moves into a shared page-text header under tests/support, and I bring it in with a using declaration. partner_fixtures moves from tests/pages to tests/support, so its include path changes. The four-line reset becomes a call to startAfresh on the shared fixture, which probably lives on the service-test base class that the listing test now derives from.

The new crlf has to behave exactly like the old one, because the expected pages are compared byte for byte. The same goes for startAfresh, which must leave no dialogs and a blank view. Otherwise a failure case could inherit boxes or loads from the case before it. The existing failure test already checks this per case, and the exact-page tests check crlf.